A kept-record entry carries a separate `mode` field that only Mode lines use, next to an `aside` field that Kept and Copy lines already use for their second value. Mode lines should store the folder's mode to give back in `aside` too. Then the entry has one field for the second value of every kind, and the struct is smaller and easier to follow.

Right now `ParseLine` fills `parsed.mode` from the second value of a Mode line. `FormatKeptLine` writes `entry.mode` back out after the path, and `AddMode` sets `entry.mode`. `aside` already holds the second value for Kept and Copy lines, and a Mode line never uses `aside`. So the separate field only duplicates storage. I'll drop `mode` from `CKeptRecordEntry`, add Mode to the comment on `aside`, and point all three spots in this file at `aside`. The on-disk text stays "mode", path, value. That means records written by older builds still read the same way. An empty second value still returns the entry early, before anything is assigned.

Removing the field breaks every reader of `.mode`. Each one has to change: `RecordedFolderMode`, the logging and `SetFolderMode` calls in `GiveFolderModesBack`, the `SettleFolderMode` call in `PutBackForCurrentTarget`, and the loader test's expectation. I'll grep for any other readers. A test should pin down that a Mode line round-trips through `FormatKeptLine` and `ParseLine` with the mode in `aside`. The existing folder-mode test should still find exactly one Mode line, with "750" or "755" depending on whether the folder already existed.